The fuzz harness only ever reads and writes messages through an ordinary memory stream. The library now takes shortcuts through such a stream's buffer, so the fuzzer no longer reaches the field-by-field path that other stream kinds use, and nothing checks that the two paths agree. I want every fuzz input to go through both paths, decoding and encoding. They must give the same result, stop at the same stream position, fill in the same record and write the same bytes. Any difference should be reported as a failure for that message.

Today the harness builds its streams with xdrmem_create directly. It decodes the message into a zeroed record, dumps it and encodes it through a counting stream and then a memory stream of the counted size. It then decodes that encoding again and re-encodes it, comparing the two encodings. Every stream it uses is a plain memory stream. The internal header now probes the platform's memory operation table once at load time. zrs_inline and zrs_take go straight at x_private and x_handy whenever a stream's x_ops equals that table, and the string and byte helpers do the same. So every byte the fuzzer feeds goes down the direct path. The fallback, which should give "the same wire form and results", is never compared with it.

To reach the fallback without adding a new stream kind, I give the stream a copy of its own operation table with x_inline cleared. Two things follow. The pointer no longer equals the probed table, so the direct-buffer code sees a stream "of another kind". And with x_inline null, zrs_inline returns null, so each generated routine takes its field-by-field route over the same bytes. I put this in one helper that opens a memory stream over a vector for a given op, with or without the slowdown. The existing call sites use it too, so both kinds are built the same way. The copy has to outlive the call, so it is a static. Since the probe insists that encode and decode share one table, copying whatever table xdrmem_create installed is enough. I take the table's type from decltype on x_ops rather than naming the platform's struct.

On the decode side, I decode the same message into a second zeroed record through the slow stream. The return value must match the fast decode's, including on failure. xdr_getpos must match too, so both paths stop at the same place. The two records are compared with zrs_test::differs, which is why the harness now includes the record-walk header. Then the slow record is released and freed. A decode that fails part way leaves a record half filled. For byte and array fields it can hold a count with no block behind it. The field comparison therefore has to treat two null blocks as equal and one null block as a difference, rather than reading through a null pointer. That change belongs in differs_field.

On the encode side, after the fast encode and its size check, I encode the same record again through the slow stream into a buffer of the same size. The run must return 1 and the bytes must equal the fast encoding, including the zeroed padding after strings and byte fields whose length is not a multiple of four. Because encode runs for both the first record and the re-decoded one, both get this check.

What the fuzzer then pins down is agreement between the paths on every input. That covers truncated buffers where the direct path declines and leaves the work to the platform routines, strings over their bound, and the null-string marker. A mismatch in result, position, record or bytes goes through check with a message naming the decode result, the position, the record or the encoding as where the paths part.